Calls that work on only a few rows, or that ask for one thread, still pay the cost of building a thread pool before any work runs. Small inputs should run straight on the calling thread. Per-call overhead matters when prediction is called on tiny batches.

Today over_rows works out a chunk count: the smaller of n_threads and rows divided by kRowsPerThread, but never less than 1. It then always builds a Pool of that size and hands each chunk to it. When the count comes out as 1, because rows is below twice kRowsPerThread or n_threads is 1, the pool does nothing useful, and making it still costs setup and probably a thread handoff on every call. The tree-walk code elsewhere is being tuned for small row counts too, so this fixed cost is worth removing.

The simplest fix is to return job(0, rows) directly when chunks is 1. I would rather do that than make Pool cheap for a size of one, since Pool has other users and this keeps the change local. The range stays the same as the single-chunk case computes, so the results do not change. An empty input gives zero rows and one chunk, so job(0, 0) now runs inline. The job also runs on the caller's thread, so any thread-local assumptions in the jobs need a look. A test should check that outputs match between one thread and many threads on small and large inputs, including zero rows.